The peak table in the chart's top-right corner does not hold together. It is written as one block of text into a fixed 230-pixel-wide box against the plot's right edge. With some fonts, or with wide numbers such as a 1013.98 nm peak alongside both FWHM and CWL columns, the text runs into the plot's border line, which cuts through the "=" rule. The number columns also do not line up under their headings. The table should always sit fully inside the plot, a little clear of the border, with each value column right-aligned under its heading, on screen and in print alike.

Today BuildPeakTableText returns a single wstring with "\r\n" line endings, and the columns are made with printf padding (the tests match "%-6.2f" and "%12.4f"). DrawPeakTable writes that string left-aligned from the top of PeakTableRect. That rectangle is fixed by the constants kPeakTableWidthPx = 230 and kPeakTableTopOffsetPx = 50, so its right side is the plot's right edge. The header only says that PeakTableRect takes the plot and that DrawPeakTable draws in the canvas's current font, left-aligned from the top of PeakTableRect.

The cause is that character padding only aligns in a monospaced font, and the box width is a guess that ignores what the text really measures. When the text is wider than 230 pixels, or its right side reaches the border, it runs over the frame. A wider constant would just move the failure somewhere else. Switching to a fixed-pitch font would change how the chart looks and still would not fix the collision with the border.

So I want to split content from geometry. BuildPeakTableText will return an optional structure instead of a string: the unit line, the headings (ID, Peak, then FWHM and/or CWL), the rule of 26 or 28 "=", and one row of cell strings per listed peak. It returns nothing when the table is hidden. That replaces the old empty-string convention. A separate LayoutPeakTable takes a measure callback, given as a std::function returning ChartSize, so it can be tested without a real canvas. It places each cell: ID at the left, value columns right-aligned under their headings, the rule spanning the table, and the unit line right-aligned. The columns share the width the rule needs, and the layout reports the table's total size. PeakTableRect then takes that size and places the table kPeakTableTopOffsetPx below the top, with its right edge kPeakTableRightMarginPx (6) inside the plot, clamped so it never starts left of the plot. DrawPeakTable emits one text op per cell, clipped to the plot. That way a plot too narrow for the table clips it rather than drawing over the axes.

Other code has to follow. The model and print tests probably look for a single TextBox op, so they need to look for individual Text ops ("FWHM", "Unit: nm"), their colour and the clip. View tests must read the structure instead of searching a string, and their numbers lose the padding ("%.2f", "%.4f"). Callers that used PeakTableRect(plot) alone need checking, since the signature changes.

Tests should pin down the real failure. A wx window test should render a table with both value columns and numbers of different widths, then scan the green ink in the top-right region for five bands: unit, headings, rule, two rows. No band may reach the border. The rows must end in the same pixel column, which is the rule's end, and must start where the rule starts. The headings must end at the rule's end as well.